The chart's right-click menu lets me switch flying arrows and 离心自化 on and off, but there is no way to show 向心自化 or the 来因宫 marker from that menu. I want both as checkable menu entries. Each should take effect on the chart right away and be remembered in set.ini, the same way the existing two toggles are.

Today ChartController has two menu-driven toggles, SetFlyingArrows and SetSelfTransformations. Each one updates model_, writes the choice through core::WriteChartViewSetting into the settings file found by ui::SettingsPath, and calls Changed() so the canvas redraws. ShowContextMenu builds checkable QActions that read their initial state from model_.view() and connect toggled to those setters. Inward self-transformations and the 来因宫 palace have no entry in that path at all, so the user cannot turn them on from the chart. The cleanest fix copies that pattern exactly. I add SetInwardSelfTransformations and SetLaiYin with the same three steps, and two more checkable actions after the 离心自化 one. I give them object names so tests can find them. I do not build a separate settings dialog path for this.

These setters depend on things I still have to add. The model needs SetInwardSelfTransformations and SetLaiYin plus matching view fields, and core needs kKeyInwardSelfTransformations and kKeyLaiYin keys that are read back on startup. The header gets the two declarations. FrmSet's views_ array should grow from 5 to 7 checkboxes so the settings window shows the same two options. Its comment listing the five options should probably be extended too. A test should open the context menu, toggle ActionInward and ActionLaiYin, and check that the model view flags change and that the values land in set.ini. It should also check that each action's initial checked state reflects the stored setting.